Today the simulator host always installs the plug-in flat, as plugins/Tarvosk.xpl, beside its data folder. A real install usually ships "fat", as plugins/Tarvosk/lin_x64/Tarvosk.xpl, where the plug-in folder and the data folder differ. That path handling goes untested. I want to run a scenario with either layout from the command line. I also want to run a scenario against a sandbox I prepared myself, even when the script asks for a fresh sandbox. The usage text should list both options.

The command-line driver already parses --plugin, --content, --sandbox, --out and --fps as options that take a value, using a shared `value` helper, and it accepts bare switches like --quiet and --no-pictures. The host side now has a layout setting on the host config (flat or fat), and the scenario language accepts a "layout" line. So the driver only needs to expose the same choice. I'll add --layout to the value-taking group and give it a branch before the fps fallback. Otherwise "--layout fat" would fall through to strtod and fail as a bad fps.

For parsing the word I'll reuse `simhost::scenario::ParseLayout`, the helper the script parser uses. That way "flat" and "fat" mean exactly the same on the command line and in a script, and there is no second copy of the string matching. A bad word returns Usage with "--layout is flat or fat". The value goes into `options.layout` as an optional. The runner resolves it as command line first, then the script's value, then Flat. A CLI flag overriding the script seems right for trying one scenario under both layouts.

--keep-sandbox is a plain switch that sets `options.keepSandbox`. The runner then skips the remove_all that "fresh-sandbox" would trigger. This lets me hand-build an installation, say a fat folder already holding the .xpl, which the host then loads where it lies. The usage string grows, so I'll reflow it onto more lines. Tests for the parsing belong with the scenario parser, and there are loader tests for the fat install path. A quick manual check that a bad --layout prints usage and returns 2 covers the driver itself.